Whether a correct choice D reading like "All the above." stands for all four choices is decided separately in each place that shows only the correct answer: the "Show Only Correct Answer" screen, reading the correct choice aloud or printing the questions with their correct answers, and the chapter review. Each place reads the D text its own way, and none of those readings is written down or tested. I want each place's rule stated once beside the question's verdict and pinned by tests, with how every place behaves today left unchanged.

The question value already carries the verdict on a letter (judge), with letter case set aside, and its tests cover choice letters and reading a question from a row. Each place that gives the correct choice alone probably spells out its own D-text comparison inline. So nothing states which wordings count where, and a tidy-up in one window could quietly change what that window shows. The rules really do differ. The screen takes "All the above." or "All of the above" with no full stop. Speech and print take only "All the above.". The review takes "All the above." or "All of the above." with the full stop. I am not going to merge these into one rule here. Doing that changes what users see, so it needs its own decision. What I can do now is name each rule and fix it in a test.

I will declare three predicates next to judge in the question header, one for each place. The comment above them says that letter case never matters, that a full stop, a blank or a different wording does matter, and that every rule is false unless the answer is D. The callers in the windows then need to use these predicates instead of their own checks. I still have to go through each caller and confirm that its predicate matches what it does today, character for character.

In this test file I will add one table-driven test. Each row gives an answer letter, a D text, and the expected result for shown, spoken or printed, and reviewed. The rows cover the following cases. "All the above." is true everywhere. A lower-case "d" answer with oddly capitalised text is also true everywhere. "All of the above" without a stop is true only when shown. "All of the above." with a stop is true only when reviewed. "All the above" without a stop is false in every place. A leading or trailing blank is false, and so is "None of the above.". Answer C is false, and so is an empty answer. I will also extend the comment at the head of the file to name this new concern.